When no library is named, or the named library does not provide the class, creating an object by CLSID always goes through COM's registry lookup. That happens even when the process already holds a class object for that CLSID. Those objects should come from the class objects already in hand. Activation then no longer depends on registration for them, while every other class still resolves as it does today.

Today `Create` first tries the named library, if one is given. It returns that result unless the result is `CLASS_E_CLASSNOTAVAILABLE`. Otherwise it falls straight to `CoCreateInstance` with `CLSCTX_ALL`. I could fix each caller separately, the way `HttpConnector` now asks its own module's class object for the stream. Doing it once in `Create` covers every path that activates by CLSID. I am adding a lookup of cached class objects between the named-library attempt and `CoCreateInstance`. That keeps the named library first and the registry as the last resort.

Only a successful cache lookup returns, with `S_OK`. Any failure falls through to the registry, so an uncached CLSID behaves exactly as before. That fallthrough also hides a real error from a cached factory, such as a missing interface, behind whatever the registry returns. I still need to check that a failed lookup leaves `*out` null, and whether the cache honours the denied-class list. Tests should pin down four things: a cached CLSID is created without registration, an uncached one still reaches `CoCreateInstance`, the named library keeps precedence, and `*out` is clean after a cache miss.